The parameter store assumes only host threads write and only the audio thread reads, yet the host, the plug-in window and the audio thread may all set and read parameters at once. When two threads set the same parameter together, the latency the plug-in reports can follow a value that no longer stands. Parameter access must be correct from any thread at once without blocking, and the delay left behind must match the value that stands.

Today LiveValues keeps one atomic float per parameter and uses relaxed loads and stores. Its comment says only host threads write and the audio thread reads. That is no longer true: the window writes too, and setParameter is meant to be callable from any thread without waiting. One kind of caller stores a value, computes something from it such as the reported delay, and then reads the value back to check that no other store landed in between. With relaxed ordering, threads need not agree on one order of stores, so that read-back check proves nothing. I'll switch every load and store to sequentially consistent, rewrite the comment to say why, and add exchange, which stores a value and returns the one it replaced in a single atomic step. The caller then gets the previous value for ParameterChanged without a separate read that could race.

Other code has to change with this. The delay store and read become atomic, and so does curProgram. The program bank's delay reporting should re-check the value it stored. The effect needs its own scheme for posting changes to the state guarded by its lock. A test should have a second thread set parameter 0 between the first thread's read and its delay store. It should then check that the value left is the second thread's and that the reported delay matches it.